When a stock posting runs in direct mode on SQLite, each movement row rebuilds its whole INSERT text and a fresh list of bound values. This is slow for postings with many rows, even though consecutive rows almost always have the same columns. Posting should do less repeated work per row while storing exactly the same data.

Today EjecutarSentencias walks p.Sentencias. For every non-empty row it calls s.fila.InsertEnlazado("V_MV_STOCK") and s.fila.Valores(). So the "INSERT ... VALUES (?,...)" string, about 40 columns, is rebuilt for every row, and a new QVariantList is allocated every time, even though movement rows from one posting mostly carry the same field list. Plain text statements with an empty fila still go through datos.Ejecutar(text) as before.

I plan to keep a pointer to the previous row and the last built insert text. I rebuild the text only when there is no previous row or when FilaSql::MismosCampos says the field names or their order differ. The values go into one reused QVariantList through the new Valores(destino), which replaces Valores() and needs that signature change in FilaSql. The pointer stays valid because p.Sentencias is const for the whole loop. A text statement between rows does not reset the pointer, which is fine because MismosCampos only compares rows.

I chose to compare against the previous row rather than keep a cache keyed by field list, because it is simpler and fits the usual case. A test should post rows with mixed field sets, for example one with IdComplemento and one without it, in both orders, and check that the stored rows match text mode. It should also check that Valores fully replaces the destination list on each row and does not append to it.